Starting a firmware update from the window sends the update straight to the device without first saving its configuration. If the update goes wrong, the installer may lose settings they cannot easily rebuild. Start should first offer to save the device's configuration to a dated file in the user's documents folder.

The backup must hold what the device actually holds, not what the pages show. If this connection has not read the device, it should read it first, asking for the access code. If the backup fails, nothing is sent. With the link closed, nothing is offered.

Today this test file follows Read, Write, Restore and the read after connect through the window: the buttons, the access code dialog, the messages and the enable rules. The firmware page's Start is not covered by it. As I understand the request, Start goes straight into the transfer, so the first thing the device sees is the start request FA and then the packets. I want a step before that: a confirmation that names the backup file. If the user accepts, the configuration is saved, and only then does the transfer begin.

The key question is what gets saved. The obvious shortcut is to build the settings file from the pages. That is wrong, because the pages may hold unsaved typing or a settings file opened with Open. The flow should keep its own copy of what the device holds. A read fills that copy, and a successful write updates it with what was sent. A failed write or restore clears it, and so does a closed link. The flow test alongside exercises this through DeviceCopy and ForgetDeviceCopy.

With no copy, the backup reads the device first, which is an F2 request behind the usual access code dialog. This is better than refusing, because the installer can still back up without a separate Read. The offer text should say that a read comes first, so accepting is an informed choice.

Several edge cases follow. After a disconnect and reconnect, the earlier read no longer counts. Pages filled by dispatching an F3 reply, which is what Open does, also do not count. If the access code dialog is closed, the read is cancelled: nothing is sent, and there is one error that starts with the backup-failed text and gives the reason. The same applies when the backups folder cannot be created, for example because a plain file sits where the backups folder would go. If the user declines, no file is written but the transfer still goes ahead. With the link closed, nothing is offered at all: Start shows NoConnectionToObject as an error and sends no request. Throughout the backup, the busy state has to hold, so during the read Read and Start are disabled. Afterwards the enable rules still apply. Write is allowed only after a read, and a read made for the backup counts, which is why Write is enabled in the file case only when the read went through.

The test needs a documents folder of its own. I point HOME at a temporary directory, unset XDG_CONFIG_HOME, and restore both with a scope guard. Then I check that the default folder lies under that directory before trusting any file checks. The firmware files go in a QTemporaryDir member that several tests share.

The data-driven test should pin down several things. There is exactly one offer. It contains the native path of the file named after the model, the serial and the day. It mentions the read-first clause only when a read is due. The F2 count, the FA count and the number of firmware packets should match each case. Any read should come before FA in the command order. The saved file should contain "030device.apn\r\n" and neither the typed APN nor the file's APN. The completion message should mention the saved path only when the backup was accepted. Beyond the checks, I add a test that skips unless NCONFIG_SCREENSHOT_DIR is set. When it is set, it grabs real message boxes for the offer, the transfer page at progress 5, and the closing message in every language, so the wording can be reviewed.